When a login's stored type is not one the account-type box offers (for example, a hand-edited "user"), selecting it leaves the box showing the type of the login selected before. Saving then quietly writes that other type. The box should show no type, and Save should ask for one.

In Form6::lstdataClick the type box is set only when the stored type matches a known entry. Index 1 is for one type and index 2 for "User". Any other value falls through, so type_box keeps whatever index the previous selection left. The fix is a final else that sets the index to -1. The save path probably already refuses an empty type with "You forgot to select the account type for this user", so clearing the box reuses that check and no new prompt is needed. I will not map the unknown value to the nearest known type, such as lowercase "user" to "User", because that guesses at intent. Clearing the box makes the user choose.

The test inserts a "hand" row with type "user" directly. It adds "anna" as Administrator and selects her first, so the box holds Administrator. It then selects "hand" and checks that currentIndex is -1. It sets a password, clicks Save, and expects the message. Finally it checks that the logins table is unchanged, including "hand|user".